The equalizer page and its tests still go through one register image shared by the whole process. Each test must zero words 24 to 47 by hand before it starts, state can leak from one test to the next, and the page cannot be tied to a particular device connection. The page should work on the image of the device session it is given, and both the page tests and the plot tests should get a fresh image with every virtual device. The checks that the page's edits still reach the device after a repaint should test what the device actually receives.

Today the page test file has free helpers, `word` and `setWord`, that read and write `RegisterImage::instance()`. `init` clears words 24 to 47, puts the spare sentinels into words 25 and 37, and only then builds the `VirtualDeviceFixture` and an `EqModule` that takes no arguments. `cleanup` destroys the fixture first and checks the sentinels afterwards. That order only works because the image lives outside the fixture. The plot test does the same with its own `word` helper, and both files compare `RegisterImage::instance().bytes()` to prove that nothing was stored.

The need is to give every virtual device its own image and to build `EqModule` from the fixture's session, so the page writes where that device's traffic goes. Once that holds, the order in `init` and `cleanup` matters. The sentinels can only be set after the fixture exists. The check in `cleanup` has to run before `m_fx.reset()`, or it would read an image that is already gone. The manual zeroing loop goes away: a new fixture probably starts with a clean image, which is also why the plot test's loop can go. The helpers become member functions that forward to the fixture. They cannot stay free functions, because they now need `m_fx`.

Several tests call `writeThrough()` to check that the page still pushes edits to the device after it stored defaults silently, switched sets, or loaded from the image. I would rather check behaviour than an internal flag, and that flag probably has no meaning once writes go through a session. So I add a small check instead. It reads the current set's header word at index 24 + 12 × set, clears what the codec has received, clicks `pushButton_ALLEN` twice with a wait for idle in between, and expects exactly two writes to that index: first with the lowest bit flipped, then with the header as it was. This leaves the image unchanged, which matters because `cleanup` still checks the spare words, and it proves the path to the device works. It uses set 0 after construction and after switching back, and set 1 after `loadNormalises`.

Sending through a session is probably asynchronous. Where a test makes two edits one after the other, as `gainAndFrequencyThroughControls` does with gain then frequency, and `frequencyDisplayMode` does with each typed string, I wait for the session to go idle between edits. That matches what a user does and keeps the expected word sequences fixed. Without the wait, two writes to the same word might be merged or reordered, and the test would depend on timing.

`constructionStoresDefaultsSilently` builds a second `EqModule` on the same session after filling the words with marker values. That still works, but the new page must get `m_fx->session()` too. `hiddenColumnsStoreNothing` and the plot test's `bypassNotice` and `switchedOffBand` compare whole-image bytes, so they switch to the fixture's byte snapshot. Other tests in these files that build the page or read the singleton need a look for the same changes. The headers for `registerimage.h` and `devicelink.h` are no longer needed here.

The tests should pin down four things. Building the page and switching sets send nothing while still storing normalised defaults. After those silent stores, an ALL_EN toggle produces exactly the flipped header followed by the restored header. Hidden columns change neither the image nor the traffic. The spare words 25 and 37 survive every test, checked while the fixture is still alive.